Uids in record keys are parsed by two separate routines: a private one in the domain layout code and a hand-rolled copy in the policy layout. The policy, delegation, full-text-search and legacy-migration code should all accept exactly the uids the domain layout accepts, from one parser.

The domain layout already has a ParseUid, kept private in its anonymous namespace and built on the shared ParseId with a UINT_MAX ceiling. policy_layout has its own ParseUid that checks for digits only, at most 10 characters and no leading zero, then runs strtoul and rejects values above UINT_MAX. Two parsers can drift apart. I want the domain layout's version to be the one everyone uses, since it already shares ParseId with ParseDomainId. I still need to confirm that ParseId also rejects an empty string, a sign and leading zeros, so that no key changes from valid to invalid or the other way.

So I move ParseUid out of the anonymous namespace and declare it in the mdomain_layout header, with a comment stating the format. Then I delete the policy_layout copy, its declaration, and the stdlib and climits includes that only it needed. The callers in DelegationRefresh, ftsRuleMapGet, MoveLegacyRecords and PolicyRefresh switch to mdomain_layout::ParseUid, and any file that lacks the header gains its include. A test should pin down "0", the largest value that fits in 32 bits, the next value above it, "01", "+1", "-1" and the empty string.